The account panel's order form has no place for a caution button beside the stock analysis button. It also has no place for a status list next to the split-status field. Both new controls need slots in the layout, in the wide form and in the narrow one, so they sit with the controls they belong to.

The layout struct holds one RECT for each order-form control, grouped by row. It has no field for a caution button or for a status list beside the split status. The dialog cannot place the controls it is about to create, so I add `caution` right after `analysis` and `statusList` right after `status`. Both fields sit in the same comment groups, and the layout function fills them in row order.

In the wide form, `caution` takes the small-button width after the analysis button, which widens to fit its icon and caption, and `statusList` goes between `status` and `message`. In the narrow form, `caution` joins the first row and `orderType` moves down to the name row to make room. `statusList` shares the last row with `status` and `message`. The dialog places both new rects. The layout test should add both to the form array so that each is checked to stay inside the panel bounds.